Lowering a name for a case-insensitive key is written over and over across the converter. This file has its own `Lower` helper, another source file has a second `Lower` that takes its string by value, several lookup functions fold the key with an inline loop, and the name index writes out its own A–Z range check. They all mean the same ASCII-only fold that sits next to `AsciiLower`, but each copy can drift. I want one shared way to get an ASCII-lowered copy of a name, used everywhere. Converter output should not change.

This file has a file-local `Lower(std::string_view)`. It copies the view into a std::string and runs `AsciiLower` over each char. `RenameCaseTwinFields`, `ResolveForwardPointers`, `FindNamesOfOtherUnits` and many members of `UnknownTypeLines` call it to build their keys for case-insensitive sets such as `own`, `declared`, `routines_`, `completed` and `declared_`. Other files repeat the same thing. The method-head code has a `Lower(std::string)` that folds its by-value argument in place. `FirstIn`, `FoundInOtherUnit` and `IsKnownName` each build a key and fold it with a loop. `NameIndex::Add` checks 'A'..'Z' by hand instead of calling `AsciiLower`. None of this is wrong today, but it is the same fold repeated many times.

Key agreement matters here. The header's comment says case is folded for ASCII letters only, so that other bytes compare as they are whatever the locale. The keys `NameIndex` stores and the keys `FoundInOtherUnit` looks up must be folded the same way, and so must the `DeclaredIn` keys that `Forget` erases. If one copy later switched to `std::tolower`, or started handling some other bytes, lookups would quietly miss. One definition keeps them in step.

I'll add `AsciiLowerCopy(std::string_view)` to the header, right after `AsciiLower`. Its body is the same as this file's `Lower`. I chose string_view because every caller I have in mind passes a std::string, a string_view or a substring, and all of those convert to it. The other option is to promote one of the existing `Lower`s under that name. But a header-level `Lower` is too generic, and it could clash with the file-local ones that have different parameter types. The descriptive name also says what it does, which is return a copy rather than change the argument in place. The by-value version in the method-head file loses its in-place trick, but `name` was copied into it anyway, so it costs no extra copy of a short method name. That doesn't matter.

Then I'll delete `Lower` here and swap every call. The by-value `Lower` in the method-head file goes too. The inline loops in `FirstIn`, `FoundInOtherUnit` and `IsKnownName` become a single const initialisation. `NameIndex::Add` needs the header that declares `AsciiLowerCopy`, which is type_mapping.h, added to its includes. In `FirstIn` the key was mutable before, but it is only copied into the map and the order vector, so const is fine. A few of the swapped lines, like the `declared.insert` one and the `own_.contains` check, get longer and may want reformatting.

Edge cases are the same as before. Empty input gives an empty string, so the `key.empty()` check in `RenameCaseTwinFields` still works. Non-ASCII bytes pass through unchanged. The `'&'`-stripped name and the substrings passed in are handled the same way. `NameIndex` used its own comparison, but it mapped exactly 'A'..'Z' to lower case just as `AsciiLower` does, so its keys don't change either. After the change I should grep for any remaining `Lower(` definitions or hand-written fold loops elsewhere in the project.

A test should pin down `AsciiLowerCopy` itself: mixed-case ASCII folds, digits, underscore and '&' stay as they are, and bytes at 0x80 and above pass through. It should also check that the converter's output on an existing sample with case-twin fields, forward pointers and names from other units is byte-for-byte the same as before. A `NameIndex` lookup by a mixed-case name should still find its unit.